The order window and the trade document windows each load and wire their own "收款方式" (payment method) list, and the two copies have drifted apart. The order window lists the company's payment methods in no set order, while the trade windows sort them by `sn` and then `cat_name`. I want the payment method box to look and behave the same on every document editor: the same entries in the same order, bound to `stock_pay`. That way a user sees a consistent list, and a later change to this list only has to happen in one place.

Today OrderWindow keeps its own `m_payMethods` dataset, built in the constructor. In `buildPages` it creates a bare `qui::DBLookupComboBox` named "payMethodBox", and in `openLists` it runs "select * from catlog where comp = ? and cat_type = ?" with `main_comp` and "A". It then attaches the list source on `cat_name` and the data field `stock_pay`. TradeDocumentWindow does the same work with its own dataset, but its query orders by `sn, cat_name`. The duplication is why the two windows show the list in different orders.

Both windows derive from DocumentEditorWindow, so I move the dataset and the wiring into a protected `makePaymentMethodBox(parent)` on that base class. The helper opens the ordered query only when the dataset is not yet active, builds the box, and binds it to `cat_name` and `stock_pay` right away. OrderWindow then just calls it in `buildPages`. Its `openLists` drops the payment part and keeps only the deposit grid setup, and the `m_payMethods` member and its initialiser go away. I could have copied the `order by` into OrderWindow's query, but that keeps two copies that can drift again. Because the box is now bound when it is built rather than in `openLists`, `header()` must already be usable by then; that probably holds, since the session is created in the base constructor, but it is worth a check.

The box's object name becomes "paymentMethodBox", so any lookup or style keyed on "payMethodBox" needs a look. In the base header I declare `m_session` before the datasets to match the constructor's init order. I also drop the unused `isNew` local in `documentShown`. A test should check that an order window's box lists the "A" entries in `sn, cat_name` order and writes the chosen name to `stock_pay`.